When qv-zip extracts into a folder that already holds symbolic links, it follows them. An archive entry such as "abslink/pwned.txt" ends up in whatever folder "abslink" points to, and missing folders are made there too, outside the target. Extraction should never write through a link that stands in the target. An entry below a link to a folder should be refused, with a message naming the link and a non-zero exit. A file entry whose name is taken by a link should replace the link itself, never its target. Other entries should still extract normally.

Today both TempFile and FolderMaker::make work on full path strings. TempFile opens its temporary as "folder/.name.qvtmp-…" with O_NOFOLLOW, but that flag only covers the last component, and commit() calls rename on full paths. FolderMaker::make calls mkdir and, when a parent is missing, recurses. Its isFolder check uses stat, which follows links. Any link to a folder in the middle of a path is therefore followed, both for folders and for files. The final rename does replace a link at the entry's own name rather than its target, and that has to stay true.

My plan is to resolve every entry relative to a folder descriptor for the extraction root, using RootFolder. TempFile takes the root, opens the entry's parent through it, and uses openat, unlinkat and renameat against that descriptor. FolderMaker::make takes the root and reports the error and the link it stopped at, so the caller can print "… is a symbolic link" and end with exit code 1 while other entries continue. A path outside the root gets EXDEV. Several other files each carry their own small mkdir loop or recursion (Trash, FileOps, RegistryStore, Autostart, Shortcuts, SystemdScheduler). I will move them to one makeFolderChain helper instead of patching each loop. Their error messages will then name the whole folder rather than the part that failed.

The test builds a target with a relative link "abslink" to a sibling folder and a link "flink" to a file in it. The archive holds a control entry plus file, nested and folder entries under abslink, and an entry named flink. It should check exit code 1 and the message naming target/abslink. It should check that ok/fine.txt arrives, and that nothing named pwned.txt, deep or newdir appears in the outside folder. The victim file must keep its content, and flink must become a regular file holding "flink".